The media checker only looks at the tree's own directories when it lists images and enemy kinds. When a media set is laid over the tree, the images the set adds are never checked, and its level names are not counted. The checker should list files the way the engine does, as the union of the tree's files and the set's. It should check each file where the engine reads it, and report paths the user can recognise.

Today checkImageSet builds an absolute directory with pathOf("gfx/static/" + directory) and globs it with findFiles. The same happens for enemy kinds. A set's extra files are therefore invisible. The engine lists them through findMediaFiles, which takes a directory under mediaDir and also globs the set's own copy of it. I want the checker to go through the same listing. The catch is that findMediaFiles assumes the tree lives at "media". So I am giving it an overload that takes the tree root, maps the mediaDir prefix onto root_, and keeps the two-argument form calling it with "media".

With that in place, dir stays relative. Only at the point of reading or reporting do I pass it through pathOf, which should probably resolve to the set's file when there is one and the tree's otherwise. The "no .png images" report then shows pathOf of the directory without its trailing slash. I am changing the animation and frame paths and the enemy-kind reads in the same way, so player animations now get a relative base. A test should pin down two cases: a set that adds one png is checked and its name counted, and a tree with none in either place still reports the empty directory.